The table-comparison code works, but its catalogue lookup is split between two small functions: a general query helper with a "lower case" switch, and the function that picks the catalogue query. The only thing that ever switches lower-casing on is the primary-key lookup, which that function's comment does not say. A few other spots read awkwardly too: a comment wedged inside a wrapped condition, three column lists declared separately, and braces around one-line loops. I want the code tidied so it reads straight through, with the comparison's results and messages exactly as they are now.

Right now `catalogue` chooses one of three statements, for the SQLite or the server dialect. Index 0 lists tables, 1 lists a table's columns, and 2 lists its primary-key columns. It then hands the statement to `texts` along with the table and with `key` passed as the `lower` flag. `texts` prepares the statement, binds the table only when one is given, runs it, and collects the first column of every row, lower-casing it only when asked. In practice lower-casing happens exactly when key columns are fetched. Someone reading `catalogue` has to jump to `texts` to find that out, and the comment on `catalogue` says nothing about it.

Nothing here is broken. The cost is indirection. `texts` presents itself as a general helper, but `catalogue` is the only caller I find in this file, and I still want to search the project to be sure. I plan to fold its body into `catalogue`: prepare, bind when `table` is non-empty, exec, collect, and lower-case when `key` is set. The statement index then goes straight into the subscript, so the `which` local disappears. The comment on `catalogue` should say that key names come back in lower case. The comparison depends on that, because it looks them up in the `lower` list of column names.

I could keep `texts` and just rename it or document it better. With a single caller and a flag that always equals `key`, though, the helper adds a parameter and a jump and buys nothing. Inlining removes the flag and keeps the dialect choice and the query in one place. I also need to keep the binding rule exactly as it is: the table-list statements take no parameter, so binding must stay conditional on `table` being non-empty.

The other edits are only about layout. In `normalized`, the explanation that SQLite may return as bytes what the server stores as text currently trails a condition that the formatter split across two lines. I want it on its own line above the `QByteArray` check. In `Comparison`, `columnsA`, `columnsB` and `lower` can share one declaration, with a comment saying that `columnsB` holds b's names for a's columns and `lower` holds a's names in lower case. Three loops whose bodies are a single statement can lose their braces: the one reporting columns only in the second source, the one appending non-key indexes to `order`, and the one in `tableDifferences` reporting tables only in the second. Each unbraced body must still contain only its `if`, with the `add` or the append nested under that `if`.

The edge cases are the ones the old code already handled, and I want them unchanged. Table and column names keep their case, so messages like "column %2 only in the second" and "table %1 only in the second" still show the original spelling. Key names stay lower case, so a key column missing from `lower` still yields -1, and that clears `keyAt`. When the first source has no key, the lookup still falls back to the second source's key. When `keyAt` ends up empty, it still falls back to the full `order`.

A test should pin down that outputs are unchanged rather than test any new behaviour. I'd compare two databases that differ in a column only present in the second source, in a table only present in the second, and in a table whose key column is named in mixed case. The expected report is the same text as before. Key matching should keep working regardless of case, and a table without a primary key should still produce row ordering from all columns.